Today the first start copies the shipped card decks into the user's folder, but once that install exists, nothing ever puts them back. If a user deletes a deck picture or the whole cards folder, that deck stays gone. A later start should restore any shipped deck file the user's folder lacks. It must never overwrite a file the user edited, never remove the user's own extra pictures, and never re-copy the games. The caller needs to learn which files were restored, relative to the install folder, so it can tell the user.

Right now the only copying happens inside installIfNeeded. It loops over CopiedFolders, creates each folder, skips a folder the template lacks, then walks filesBelow and calls copyFile for each file. copyFile already refuses to overwrite anything that exists, including a dangling symlink, and it returns nothing. So the no-overwrite rule is already there; what is missing is a way to run that per-folder walk again later for just the cards folder, and to know what it copied.

I'll move the loop body into a helper that copies one folder's missing files. copyFile will return true only when it actually copies, so the helper can collect the relative paths it wrote. installIfNeeded then calls the helper for each folder and ignores the result. A new InstallDir::restoreDecks calls it for "cards" alone and returns the list. I prefer this to rerunning installIfNeeded, which covers every copied folder and the settings file. Games must stay as the user left them, and a second full install would also re-create a deleted settings file. Restricting to cards keeps the restore to the decks. The helper still creates the target folder even when the template has no such folder, same as today, and makes parent folders for nested files like cards/extra/notes.txt.

The test, parameterised over rows, should pin down several cases. With nothing missing, the result is empty. A deleted Standard.bmp comes back alone. Removing the whole cards folder restores every shipped file under it, nested ones included, in the order filesBelow yields them; I probably need to check that the order is stable. Deleting games restores nothing. Across all rows, an edited Standard.ini survives unless restored, a user's Mine.bmp is untouched if present, restored bytes match the template, and no top-level README is copied.